The distance field's tooltip in the find-quality dialog says that Butteraugli 1.0 to 2.0 "differs only on close inspection". That wording no longer matches the verdict bands, which now call that range "nearly the same". The tooltip should use the same words, so users do not see two descriptions of one band.

The verdict text for the Butteraugli bands is being reworded. The 1.0 to 2.0 band becomes "nearly the same" and the 2.0 to 4.0 band becomes "slightly worse", replacing the "close inspection" phrasing. The DistanceEdit tooltip in TFindQualityDialog still describes the 1.0 to 2.0 range with the old phrase. A user who reads the tooltip and then a verdict would see the same range described two ways.

The fix is a wording change inside the tooltip string. Its other parts stay: "below 1.0 looks the same" and the closing warning that each quality tried is slow because it is compared as the eye would. The tooltip mentions no band above 2.0, so only the one phrase needs changing. The placeholder "1.0" stays as it is. The verdict tests already pin the new band texts. A tooltip is probably not worth its own test, but I should search the project for any other leftover "close inspection" wording in help text or docs.